The pinned-page tests only exercise the internal page loader. The viewer and kwentool now open documents through the public `kwen::Document` interface, and nothing checks it against the pinned page digests. Nothing covers drawing part of a page, scaled builds, packed documents restored in memory or into a file, or one document shared by several threads. The tests should show that all of these give exactly the pixels of the whole, full-size page. They should also show that bad requests are refused. This matters because readers and tools now go through this path.

Today `EveryPageBuildsAsBefore` checks the loader's output against the pinned digests. `ThreadsBuildTheSameBytes` goes through a helper, `DigestsOf`, which gives every thread its own `DocumentState`, `PageState`, host and memory handles, then calls `LoadPage` forwards or backwards. That proves the loader keeps no hidden shared state. It says nothing about the public interface. There, one `kwen::Document` is shared by several threads, pages can come from a packed file that restores on demand, and scaled or partial builds are offered. The loader now also takes a `PageWindow` and draws into a bitmap the caller owns.

The first test I want checks that windows hold the whole page's pixels. For each page I build the whole bitmap with `LoadPage`, read its geometry with `CheckPageGeometry`, and then draw a set of windows. The set covers the full page, the first pixel, the last pixel, a one-row strip, a window that starts one column in and runs to the right edge, and one that starts on the bottom row. Rows count from the bottom, as the loader stores them. I prefill each window buffer with 0xA5 so that a pixel the loader never writes shows up as a difference. Pixels can be narrower than a byte, so a window's columns need not start on a byte boundary. For that reason I compare pixel by pixel with `FetchPixel` instead of with `memcmp` or a digest, and I count the mismatches so a failure names the page and the window. A page one pixel wide makes the window that starts at column one zero wide, so I skip any window of width zero.

Next, the interface must reproduce the pinned digests. `kwen::Bitmap` rows probably run top-down, so before hashing I reverse the rows into bottom-first order to match what the loader leaves. I run three cases: the raw bytes on one thread, the packed bytes restored in memory on three threads, and the packed bytes restored into a file on two threads. Pages are built backwards so that each page has to restore what it needs. At the end `Progress().state` should be `kWhole`.

For scaling I compute a reference by hand. Each output pixel is the area-weighted mean, in doubles, of the page pixels it covers. Each page pixel is turned into a grey through the colour table with weights 299, 587 and 114. A difference of more than 1.0 counts as a failure. Pages deeper than 8 bits have no colour table to read greys from, so I skip them. I use scales of 1.0, 0.5, 0.3 and 0.01, the last to reach the tiny extreme. I also check that a `scaling.area` build matches the same rows and columns of the full scaled build byte for byte. Finally, an area past the page and a scale of 1.5 must each throw `kwen::Error`.

I rewrite the thread test around the interface and drop `DigestsOf`. It builds a second document with two large text pages, 1400×900 and 900×1300, so they are probably built in bands on several threads. One thread reading the raw bytes sets the expected digests. Two threads then share one packed document, forwards and backwards, and a third reads a separate packed document. Each digest also appends a 0.45-scaled build for pages of 8 bits or fewer. The test stays under `#if !defined(_WIN32)`, since that tool chain has no threads.

The file needs `<cmath>`, `<cstring>`, `engine/memory_pack.h` for `PackBytes`, and `kwen/document.h`. `Maker`, `TextPage` and `AssembleDocument` should come from the test support, but they still need a look to confirm it.